The table test file currently repeats the pure-rule checks: who wins a trick (ties, the two-beats-ace rule, passes and empty places, the provisional winner) and what the pot holds (share rounding and the "Piatto: …" caption). These belong to the rules and are tested there. This file should only cover what happens when a trick is resolved on the table. That covers what the winner and the second take, the pot shares in the Piatto games and the going-out points in Eliminazione. Tricks should be built with the rules tests' helper, not a private copy, so there is a single definition of the trick notation.

At the moment this test file opens with two groups of tests that call the rules layer directly. TrickWinnerTest drives findTrickWinner and provisionalWinner. It pins the last of equal highest cards as winner and the one before it as second, the tiecount, and a single highest card having no second (-1). It also covers the two beating an ace only when the flag is on, a later higher card beating that two, and one real card among passes winning from any slot. PotTest drives computePot, potShare and potCaption, checking pot totals, the winner count, the share rounding half to even, and caption strings like "Piatto: 33 (2 Vincitori 16)" and "Piatto: 0". None of these touch the table fixture. They only need rules/Showdown.h and the trickOf helper.

The trouble is duplication and layering. These are the rules' own behaviours, and the rules tests (tests/rules/ShowdownTest.cpp) are where they should live. Keeping a second copy here means two places to update whenever a ranking or rounding rule changes, and the header comment already mixes "who wins" with "what is taken on the table". I want this file to cover only resolving a trick against a session: what the winner and second take, the Piatto pot shares landing with players, and Eliminazione going-out points.

So I drop both ranking and pot sections, drop the include of rules/Showdown.h, and rewrite the header comment so it says plainly that winner and pot logic are tested in the rules tests. I could have kept a couple of smoke tests here, but the table-level tests already exercise findTrickWinner and computePot indirectly through resolution, so a smoke layer adds nothing. Before deleting, I should check that each removed case has an equivalent in the rules tests. That includes the subtle one where an earlier tie does not leave a second behind a later higher card, the {14, 2, 14} ace-after-two case, the three-way tie with share 17, and the empty-table caption. Any that are missing need to be added there, not lost.

The fixture file also carries its own trickOf. It fills all six places with an empty card, maps 15 to a pass and 0 to an empty place, and assigns suits from "cmfp" by slot. It also stops after kSeats values. The rules tests probably have an equivalent builder in tests/rules/Cards.h. I switch setTrick to rulestest::trick and remove the local copy, including Cards.h from the fixture. I need to confirm that rulestest::trick follows the same conventions: 0 empty, 15 pass, six places, extra values ignored. The suit assignment matters too, since any table test that checks which cards a winner collects could depend on suits. If the suits differ, those expectations shift.

With trickOf gone from the fixture, anything else that still calls it will stop compiling. That is a useful signal: I should search the test tree for remaining trickOf uses and move them to the shared helper. The remaining tests in this file go through setTrick, so they pick up the new builder automatically.

No new assertions are needed here. The main point is that the remaining table tests still pass unchanged after the builder swap. The rules test suite should, between its cases, pin everything this file used to: winner, second and tiecount on ties, the two-beats-ace rule with and without the flag, passes and empty places for the provisional winner, and pot share rounding with its caption text.